The menu's per-frame work costs more than it needs to, and there is no way to measure it against a plain lower bound. The frame-cost bench needs to call the menu drawing routine, but that routine is private to its file today. Drawing a menu frame and polling the open-menu key each frame should get cheaper. They must still produce exactly the same native call stream: the same rows, captions, positions, sizes and flags, and the same key handling. The bench checks stream identity and refuses to report ratios if anything differs.

Today `drawMenuFrame` sits in the anonymous namespace. It draws the title row, then every unselected entry at `60.0f + 36.0f * static_cast<float>(i)`, then the selected entry at `56.0f + 36.0f * selected` with width 251, height 11 and a padding of 7. `pollMenuKey` calls `takeOpenMenuRelease()` on every frame and, when it returns true, plays the menu sound and runs the menu. Both run on the hot path each frame. The bench also has to reach `drawMenuFrame` directly, so I'm moving it out of the anonymous namespace next to `playMenuSound` and `pollMenuKey`.

For the row positions, a six-entry table of tops replaces the int-to-float conversion and multiply-add. The values 60, 96, 132, 168, 204 and 240 are small whole numbers, which float holds exactly, so the table gives bit-identical results to the old expression. The selected row becomes `entryTops[selected] - 4.0f`, and that equals `56 + 36*selected` exactly for the same reason. I'm also folding the `continue` into a plain `if (i != selected)`. Draw order stays the same: title, unselected entries in index order, then the selected entry last. The bench's verify mode compares call hashes and slot values, so any drift in a coordinate would show up there at once. The table has to stay in step with `entryCount` and `menuCaptions`. Its declared size is `entryCount`, so adding a caption without a top leaves a zero row, which I'll watch for. An out-of-range `menuIndex` was already an out-of-bounds read on `menuCaptions` and is unchanged.

In `pollMenuKey` I'm writing out the body inline: read `pluginState.settings.keyOpenMenu` through `asKey`, return unless `isKeyJustReleased`, then `clearKeyState` before the sound. That is probably exactly what `takeOpenMenuRelease` does, and I need to confirm it so behaviour doesn't change. The compiler keeps that helper out of line because it has other callers inside the menu, and paying a call every frame for a key that is almost never released is waste. The helper stays for those other uses.

The test to pin down is the bench's `--verify` pass: for every selected index, the plugin's stream must match the baseline's call for call, including the y values 60 + 36 i and the selected row at 56 + 36 i. A key-polling check should confirm that releasing the open-menu key clears its state and opens the menu once, and that a frame with no release issues nothing.